The concurrent state-bits test forks two writers and only checks the final value, so it would likely pass even if the registry store had no lock. We want a test that truly overlaps two writers on one root and fails if a stale write-back can drop a bit.

ModifyRegistryRoot reads the root, applies the caller's change, and writes it back with WriteFileAtomically. The header says this happens under the store's lock. The current test forks two children that each set sixteen bits and then expects all 32 bits set. Each run is short, so the two writers may never interleave, and a missing lock would probably go unnoticed. What I need is a way to stop one writer between the change and the write-back. Sleeping inside the change callback would be timing-dependent, so I'm adding a file-scope hook. It is set with SetRegistryWriteHook and called with the changed data just before the write. The hook only gets a const view, and when no hook is set the write path behaves as before.

In the test, the first child's hook fires only once MusicOffBit is present. It then signals over a pipe and blocks until released. The second child sets CaptionsBit. The test should check, using /proc/locks and pipe polling with timeouts, that the second writer is waiting on the first rather than already finished. Both bits must be stored at the end, and both children must exit cleanly.